The multi-process lock tests each write out the same fork, run, `_exit`, `waitpid` and exit-status check by hand. The test that has writers in separate configuration folders sharing the account lock repeats that loop, and so does the test for a file replaced by each lock holder. The copies make the tests long and let them drift apart. I want these tests to state only what each child does and whether every child succeeded, with the process handling written once. Each test should keep checking what it checks now.

Right now `WritersOfOtherConfigurationFoldersShareTheAccountLock` forks `kProcesses` children. Each child makes its own configuration folder, points `MAILCONFIGDIR` at it, adds `kMails` mails through a fresh `CAccountMailbox`, and calls `_exit` with 0 or 1. The parent collects the pids, waits for each one, and expects a normal exit with status 0. The folder lock test has the same skeleton around a read-increment-rename loop. This bookkeeping has nothing to do with what either test is about. It belongs beside the existing `HoldInChild`/`KillHolder` helpers in the lock-holder header, so this test file includes `../kvl/LockHolder.h` and passes the per-child body as a lambda taking the child index and returning success.

The helper returns one bool, and the test wraps it in `EXPECT_TRUE`, which changes a few edge cases. A failed `fork` is no longer an `ASSERT_GE` inside the loop. The helper skips that child and reports false because fewer children than requested exist, and it still waits for the ones it did start. A failed `waitpid` is no longer a separate `ASSERT_EQ`; it folds into the result. The `&& all` comes last in the loop, so every child is reaped even after an earlier one has failed. A failure now gives less detail about which child failed and why. That is acceptable for a test whose real check is the final state of the folder.

Inside the child, the lambda captures by reference. That is fine because a forked child has its own copy of the memory. After the children finish, the test still expects every uid from 1 to `kProcesses * kMails` to exist as an `.eml` file and `NextUID()` to equal one past the total. The file-lock test still expects the counter to reach `kProcesses * kRounds`. The `MailFolderAtHandTest` fixture split is a separate tidy-up made alongside.